The kill tests cover the parts database and compaction, but nothing checks that the photo database survives a crash while users register or delete photos. The first photo record keeps a count of all photos, and each photo stores a main picture and a mask. If the process dies partway through an add or a delete, that count could drift from the real number of records, or a photo could be left without one of its pictures. I want a test that kills the process repeatedly during this work and confirms the database always stays consistent.

The kill-test file already has a `killRepeatedly` harness. It runs a child body in a loop, kills it at random points, and then runs a checker in the parent. `DatabaseKillTest` uses it for the parts database and for compaction. There is no case yet for photo registration, where a single logical operation touches more than one place. `addPhoto` and `deletePhoto` keep the "FileCnt" value in the first record and also write the `photo_main` and `photo_mask` images. This is the kind of compound update that a kill can tear.

For the child I create a fresh photo database with `catalog::createPartsFile` at `kPhotoDatabaseName` inside a temporary directory. I seed it with one blank row in `people` through `testdb::exec` so the table starts with a known row. The child opens the file with `PartsDatabase::open`, using `kPhotoOrderSource`. If the open fails it calls `_exit(3)`, since a failure in the child has to leave by exit code. It then loops forever. Each pass adds a photo with a 120×90 24-bit main raster, a 1-bit mask and distinct names. Once `recordCount()` is greater than 5, it moves to the first record and deletes that photo. This keeps the file small while both the add path and the delete path run in a steady stream. Return values are ignored, because the kill ends the loop.

The checker first runs `PRAGMA integrity_check` and expects an empty result from `testdb::exec`. It then reopens the file with the same ordering. If there are zero records there is nothing to compare, so it returns. Otherwise the first record's "FileCnt" has to equal `recordCount()`. Every record must load both images with result 0, and the main picture must be 120 wide. This pins down the atomicity of the count and the pictures together, not just the health of the file.

This is a plain `TEST`, not the fixture, because the database path and its setup differ. The file needs the headers that declare `createPartsFile` and the photo API. Separately, the `combineRow` template can no longer carry `target_clones` because clang cannot clone templates per target. So it becomes an always-inline helper wrapped by per-op kernel functions. That probably matters for building the imaging code that this test links against.